On a screen with a device pixel ratio of 2, a photo that is shrunk to fit its rectangle on a panel looks coarse. It is reduced to logical pixels and then each pixel is doubled, so every 2 x 2 block of the screen shows one source pixel. It should instead be sampled at the screen's own pixels, so the detail the display can show is kept. It must still be repeated, never blended.

Today PixelDrawing::Draw works entirely in logical coordinates. If the destination already matches the image size and the image is RGB32, it draws the image as is. Otherwise it clips the destination against the device's width and height, resamples with ResampleNearest to the destination size, caches that result, and draws it at the visible top-left. The painter's transform then doubles everything on a ratio-2 screen, so the fine detail is lost. I'll take the ratio from painter.deviceTransform().m11(), falling back to 1 when it is not positive. The quick path runs only when the ratio is 1. I map both the destination and the visible part to device rectangles by rounding their edges, and resample to those device sizes. The result gets that device pixel ratio, and I draw it at the device top-left divided by the ratio. The cache keys become the device rectangles.

Clipping against painter.device()->width() is wrong once a ratio is involved. When a widget is rendered into an image, the painter's clip is the better bound, so I use clipBoundingRect when there is clipping. The test renders the panel into a 300 x 160 image of ratio 2 while the picture fills 150 x 80 logical pixels. The source is 400 x 200, and every pixel has a distinct colour. The test asserts that each device pixel equals the nearest sample at its centre, so no 2 x 2 block repeats a single pixel.